Desktops can't ask the program to open an archive straight into its extract dialog. An "Extract…" entry in a file manager menu only opens the archive, and if the program is already running the request isn't handed to that instance. Add a command-line form, `--extract <archive>`, that opens the archive and shows its extract dialog, in the running instance when there is one. The program should also register itself with the desktop when it starts. A bare `--unregister` should remove that registration, report the result and exit without opening a window.

Today `ZipApplication::start` parses the command line, then tries `forwardToRunningInstance`, then shows the main window and runs `runCommandLine`. Forwarding only happens for `StartupAction::OpenDocument`. It turns the path into an absolute one inline, builds `[open("path")]` with `openCommandFor`, and sends it over the instance socket. The parser recognises three forms: an empty line, the job switch, and everything else taken literally as a document path. There is no form that says "extract this". Nothing in this file registers with or unregisters from the desktop.

I'll give the parser two new forms. Exact `--unregister` becomes `StartupAction::Unregister`. `--extract ` followed by at least one character becomes `StartupAction::Extract` with the rest as the path. Anything else still falls through to the old behaviour. That means `--extract`, `--extract ` with nothing after it, and `--unregister now` all stay literal document paths, and the parser tests should pin exactly those cases.

For extract I won't add a new code path. I'll reuse the execute-string machinery: `extractCommandFor` builds `[extract("path")]` the same way `openCommandFor` does. It shares one helper, so it refuses a path containing a double quote in the same way. A running instance then receives it exactly like an open request. Locally, `runCommandLine` hands the same string to `handleExecuteString`, so both routes behave the same. With a quoted path, forwarding returns nothing and the local start then gets no command either, so nothing is opened.

Because both routes now need the absolute path, I'll pull the inline `std::filesystem::absolute` logic out into an `absolutePath` helper. It keeps the old fallback to the original text when there is an error. The test should check that `extractCommandFor` round-trips through `parseExecuteCommand` to `ExecuteVerb::Extract` with an empty file list, and that it rejects a quote.

Unregister has to be handled before `forwardToRunningInstance`. It must not reach another instance, create a window or start the server, so `start` returns the result of `unregisterFromDesktopAndReport` straight away. `runCommandLine` still needs an `Unregister` case so the switch covers the enum, even though that case is never reached there. Registration goes just after `startInstanceServer`, via `registerWithDesktopAtStartup`. Its implementation lives behind the new `gui/app/DesktopIntegration.h` include, and it probably still needs a look to confirm it is cheap enough and silent on repeat runs.